The Windows name lookup reads a process-wide platform-version record that start-up fills once and that is never supposed to change afterwards. Because the name function only sees that global, tests have to overwrite it and then put it back. The Linux and Win32 tests and the machine description test all fill or swap it by hand. I want the version to be passed explicitly: read it once at start-up, hand it to whoever needs the system name, and drop the shared mutable record. Tests can then name any version directly without touching process state.

Right now `FillPlatformVersion` writes into the global `PlatformVersion`, and it leaves the record alone when the query fails. `GetWindowsName()` then builds the name from that global. The table tests work around this with a fixture that sets the global for each case and restores the saved start-up value in `TearDown`. The Linux test saves and restores it inline. The description code stores `GetWindowsName` as a plain function pointer next to the processor getters.

The cause is hidden input. A function that "makes no platform call" still depends on mutable process state. I am making the query return the record and making the name function take it as a const reference. That is cleaner than keeping the global and adding an overload, because the global would stay as a second source of truth. The failed-query case keeps its meaning: it now returns a value-initialised `PlatformVersionInfo` with platform 0 and no service pack, the same starting values the global had. The header comment has to say that.

The description table is the awkward part. Its entries are `std::string (*)()` and it is a constexpr array, so a name that depends on a version cannot go in as-is. I am switching `obtain` to `std::function` and building the array inside `DescribeMachine` with a lambda that captures the version. `DescribeMachine` gains a version parameter. `StartUp` returns the version, and `RunProgram` threads it into `RunBenchmark`. That signature, and where it calls `DescribeMachine`, still needs a look. The windows-name header now includes platform_version.h itself, so its users can drop their direct include.

The tests get simpler. The fixture goes away and `NameFor` just calls `GetWindowsName` with a constructed record. Every table row, the neighbouring unknown versions and the service-pack spacing cases stay pinned exactly as before. The Win32 and Linux tests query and pass the version. The description tests pass either the queried version or a default one, which also checks that a default record describes without trouble.